The PIN dialog cannot be dismissed with Escape, even though its close icon answers "nothing" when clicked. Keyboard users should be able to press Escape to close it the same way, while clicks outside still leave it open. The close icon is also a hand-rolled widget, not a real button, so it misses standard button behaviour. There is a second problem: pressing Enter again, or clicking Verify again, while the backend is still checking a PIN sends another check. Only one check should run at a time. The documented behaviour of the PIN dialog should be updated to match.

Today `CloseIconButton` derives from plain `QWidget` and declares its own `clicked()` signal. It emits that signal from `mouseReleaseEvent` when the left button is released inside `rect()`, and from `keyPressEvent` on Space, Return or Enter. The navigator's Escape handling works on buttons. `Page::keyPressEvent` asks `Navigator::escapeButtonIn` for a `QAbstractButton` and clicks it, and the dialog overlay probably uses the same lookup. A bare widget with a homemade signal can't take part in that. So the cleanest fix is to make the icon a `QAbstractButton`, not to add special Escape code inside `PinDialog`. Then the custom mouse handler can go, because the base class already emits `clicked` on a release inside the button. Space also comes from the base, which handles it across press and release, so I drop it from my override. Return and Enter still need handling, and they call `click()` so every path goes through one place. Anything the override does not handle falls through to `QAbstractButton::keyPressEvent`. With that in place, `PinDialog` registers the icon with the navigator as its Escape button and connects to `QAbstractButton::clicked`. The lambda takes no arguments, so the signal's `checked` parameter does no harm. Painting and the hover handling stay as they are.

For double submission I add a flag to `PinDialog`. `verify()` returns early while a check is running and sets the flag before it detaches `verifyTyped`. In the exception path the dialog stays open, so the flag has to be cleared, but only if `self` is still alive. I still need to confirm that every other way out of `verifyTyped` either closes the dialog or clears the flag. Otherwise a wrong PIN could lock the field.

Tests should check four things. Escape closes the dialog and the caller gets no answer. A click outside still does nothing. Space and Enter on the focused icon close it. Two quick Enters send only one PIN request, and after a failed check a new attempt goes through.